In the compressed read path of `RasterReader`, finishing a row updates `count_` and `remaining_` in two separate places using comma expressions. This is easy to get wrong and easy to let drift apart. I want one clear definition of row-completion bookkeeping, with reads behaving exactly as they do now.

Today `ReadCompressed` has two branches that can finish a row. The first decodes a fresh row, and it decrements `count_` and `remaining_` when `left >= bytesPerLine`. The second drains a partially consumed row, and it decrements both when `rowPos_` reaches `rowEnd_`, inside a comma expression. Both branches do the same thing, but it is written twice. The first branch also tests `left` when the real question is whether `bytes` covered the whole row. Because `bytes` is `min(left, bytesPerLine)`, `bytes == bytesPerLine` holds exactly when `left >= bytesPerLine`. So I can phrase both `rowPos_` and the decrement in terms of `bytes` without changing behaviour. That includes a `bytesPerLine` of zero.

I'll add a small inline `RowDone()` to the class that decrements both counters, and call it from both branches. Wrapping the whole update in a helper fits better than reordering the comma expressions. `ReadUncompressed` or other code probably adjusts these counters too, and that still needs a look to see whether it should use the helper. A test should read a compressed image in chunks smaller than a row, exactly one row, and spanning several rows. It should check that the output bytes and the row counts are identical in every case.